Several dataset behaviours go wrong today. After a rollback that keeps the transaction open, the dataset stays open but still shows rows and unposted edits that the rollback undid. NOT NULL columns that the engine fills on insert (defaults, identities, triggers) are refused on the client as required. A fetch error part-way through a cursor aborts navigation even though the rows already fetched are still good. Bookmarks name wrong rows after a re-open, and RecNo ignores deleted rows. The dataset should re-read after such a rollback and report each of these correctly.

Today BuildFieldDefs marks a field required whenever the variable is not nullable, and the relation and column are looked up only later, for the read-only and refresh decisions. FetchNext rethrows any fetch failure after setting fetch_failed_. A bookmark holds just the int32 record number. RecNo is that record number plus one. RecordCount subtracts a plain deleted_ counter. Nothing reacts to a rollback-retaining on the transaction, and the reopen-at-same-row logic exists only inside TIBTable::TableRefresh.

For the rollback I hook base_->AfterRollbackRetaining to LinkAfterRollbackRetaining. If the dataset is active, it cancels a pending edit or insert, because the row that edit began from may itself be undone, and then calls a virtual ReReadAfterUndo. The default implementation calls ReopenAtSameRow, which I move out of TIBTable into the base class. It remembers the active row's DB key, reopens with controls disabled, walks from First until that key turns up (falling back to First when it is gone), closes the dataset if the select no longer opens, and fires deLayoutChange. TableRefresh then shrinks to setting regenerate_ and calling it. Making ReReadAfterUndo virtual lets a descendant do extra work before the re-read, as the table does for a refresh.

For the required flag I compute relation, column, in_table and computed first. A column is then required only if it is not nullable, not computed, and not reported by database->FilledOnInsert. The read-only and needs_refresh_ decisions stay the same, just written with the shared flags. This only pays off if inserts stop sending every column. The table therefore builds an insert from the columns actually set, with a RETURNING clause that brings back the stored row, so I add an assigned_ vector, a MarkAssigned helper, and a PrepareRowInsert hook. The blob view also calls MarkAssigned on write. assigned_ is cleared on close.

For fetch errors, FetchNext catches Exception only, stores the error in fetch_error_ and returns false, so the rows cached before the failure stay usable. Anything that is not an Exception still propagates. RaiseFetchError rethrows the stored error once, after the operation that met it has finished: it runs at the end of SetRecNo, after resolving a bookmark, and through a RaisePendingError override for the generic navigation path. InternalOpen resets fetch_error_.

Bookmarks become 16 bytes: the cache position, the DB key (probably eight bytes, since the generation sits at offset 12), and an open generation. InternalOpen bumps open_generation_. ResolveBookmark checks the position directly when the generation matches. For a bookmark from an earlier open, it searches the cache for the DB key, fetching as needed, and returns -1 when the key is zero or not found. Deleted rows never resolve. BookmarkValid uses a const_cast because resolving may fetch. Fetching changes no row, but that needs stating. CompareBookmarks still orders by position. Deletions become an ascending deleted_rows_ list: VisiblePosition uses lower_bound for RecNo, and SetRecNo steps past each deleted position at or before its target. Every delete path must insert into that list in sorted order, and any undo of a delete must remove from it; that still needs a look. Blob views keep a weak pointer to the shared alive_ pointer, which InternalClose resets, so a view kept past a commit refuses writes and does not signal a closed dataset.

Tests should cover these cases:
- A rollback-retaining with an unposted edit cancels the edit and lands back on the same row.
- A NOT NULL column with a default or identity can be left unset on insert.
- A fetch error mid-cursor keeps the earlier rows and raises exactly once.
- A bookmark survives a refresh, or fails cleanly when its row is gone.
- RecNo and SetRecNo skip deleted rows.
- A blob view outliving a close refuses writes.